The test suite has grown rows and cases that mostly repeat what other cases already pin down. The fileKinds table is one example: it walks through many extensions that each re-check one table lookup. It should keep only the cases that guard distinct behaviour, so the suite stays quick to read and to maintain.

TestSmartPreviewView::fileKinds_data feeds a URL, whether the file zooms, the expected symbol and the expected extension. Many rows exercise the extension-to-kind mapping one entry at a time: TIFF against tif for the zoom list, tar.gz, dmg, upper-case M4A. Others cover how an extension is found: no extension, a trailing dot, a dot-file like ".png". I am trimming this set as part of a wider pass that also drops repeated cases in the font, archive, start-up and thumbnail tests.

The rows I keep each guard a different way of finding the name. Upper-case JPG covers case folding. The application folder covers a trailing slash. The dot in a folder name covers only the last path part counting. Percent-encoded URLs are also kept. I still need to check which of the dropped extension-parsing rows, the dot-file and trailing-dot ones especially, are not covered anywhere else before I let them go. The column layout and the kept rows stay as they are, and the `doc` and `photo` helpers are still used, so nothing else in the file needs to change.